For the smart render path, rendering a region fails with a tool error whenever the plug-in's pre-render reports a result rectangle other than the region clipped to the layer. Plug-ins may legitimately answer differently. The region's output should still be taken as the part within the layer, and the smart render should go ahead.

Right now, in RenderContext::render on the smart path, I call smart_pre_render(request) and read pre_render_output().result_rect. If it differs from part, which is the region clipped to the layer, in any of left, top, right or bottom, I throw a ToolError before smart_render ever runs. That is too strict. Effects often grow or shrink their result, for example blurs or effects with transparent borders, so a correct plug-in gets refused. The output we hand back is still defined as part, the region within the layer, so the plug-in's answer should not be a gate.

I'll drop the comparison and the throw and keep check_command on both SMART_PRE_RENDER and SMART_RENDER, so real command errors still surface. I'll reword the comment so it calls the part within the layer the result the pre-render answers for, with the request still going as asked. Other code that read result_rect, or relied on it matching, probably needs a look. A test should give a plug-in whose pre-render answers a larger or offset rectangle and check that the smart render succeeds and returns the clipped region.